Collecting element texts under a byte budget gets slow on documents with deeply nested elements that hold long runs of white space. Every element's text is joined into a fresh string and trimmed, so the same white space is scanned again for each ancestor. Each trimmed text should come out exactly as before, at a cost that stays bounded however much white space is trimmed away.

Today `element_texts` calls `element.text()`, which builds a new string by concatenating every non-inert Text descendant. It then runs `text::trim` on that string and cuts the result at a char boundary when it exceeds the budget. Nested elements share their text, so a long run of white space is copied and stepped through once for every ancestor. DocumentImpl already builds a text index with all the text concatenated and a start position per node. That means any element's text is a slice of one string. I'll give the element a `trimmed_text(max_bytes)` that returns a view into that index. I'll also keep a lazily built, call_once-guarded `PieceTrimmer` next to `text_index()`. It records the white-space runs of at least LONG_RUN bytes, so a trim can jump over them with a binary search instead of walking them.

Edge cases: a piece may start or end inside a long run, inside a short run, or not touch any run. A piece may be nothing but white space. The budget cut must still land on a char boundary and then be trimmed again. A Text node can keep the plain trim path. The test should check that for every pair of character positions the trimmer gives the same result as `trim`, including runs of exactly LONG_RUN−1 and LONG_RUN bytes, multibyte white space, and characters next to runs that are not white space.